The sources don't follow one consistent formatting style. Include order, brace placement, line length and comment alignment differ from file to file. In the autopilot command, several lines run past the column limit, and system headers are ordered inconsistently. I'd like the whole tree reformatted to a single house style so diffs stay clean and reviews don't trip over whitespace. Behaviour must not change.

This file is the autopilot command. Its logic is correct, but its layout is out of step with the rest of the tree. The system includes list csignal ahead of sys/socket.h and unistd.h. The one-line ShowAutopilotOn override in PrintingAutopilotView is too wide. The AutopilotCommand initializer wraps at an awkward point, with Run alone on the second line. The AutoInterval guard in Run puts its long Failure message on the same line as the condition. Other files show the same problems: brace-on-next-line functions in the autopilot test, chained else-if on single lines in the list command, and over-indented trailing comments in AppState. So this is probably a tree-wide pass, not a local fix.

I'll use one formatter configuration across everything rather than hand-editing. That keeps the result reproducible, and later changes won't drift. In this file that means reordering the includes, expanding ShowAutopilotOn into a braced body, rewrapping the Command initializer so Run and kUsage sit together, and moving the Failure return onto its own line. The message strings, the positive-interval check and the event-loop check all stay exactly as they are. Nothing should change semantically. The existing tests, including TestAutopilot, should pass untouched apart from their own reformatting, and a clean build is the real check.